JPEG glyphs saved in CMYK or YCCK, which Photoshop and many print-oriented tools often produce, cannot be loaded today. The decoder asks libjpeg for BGR, libjpeg cannot convert four-ink data to it, and the file ends in an error, so the button falls back to the placeholder picture. These files should decode to the right colours, both Adobe-style files that store each ink inverted and plain files that do not. The result should match what ImageMagick gives for the same file, apart from rounding. This matters because users pick glyphs from such sources and expect them to work.

Right now Decode sets out_color_space to JCS_EXT_BGR for every picture. That works for grey, YCbCr and RGB. For JCS_CMYK or JCS_YCCK input, libjpeg cannot convert to BGR, so the call ends in an error and DecodeJpeg reports Failed. The fix is to ask libjpeg for JCS_CMYK when jpeg_color_space is CMYK or YCCK, because libjpeg already turns YCCK into CMYK. Then I convert each row to BGR myself before it reaches the target.

The conversion needs a scratch row, because target.Row hands me a 3-byte-per-pixel buffer and libjpeg now writes 4 bytes per pixel. I can't use a std::vector inside Decode: the comment there says only plain data lives in that frame, since longjmp skips destructors. So I allocate the row from cinfo.mem->alloc_sarray in JPOOL_IMAGE. The decompressor owns that memory, so it goes away with it even when an error jumps out. The grey and colour path keeps reading straight into the target row, and inks stays null there.

For the ink arithmetic, files with Adobe's marker store every ink inverted, with 255 meaning no ink. Files without the marker store 0 for none. I normalise to "255 means no ink" by flipping the plain case, then take each channel as its ink times black over 255, rounded. Blue comes from yellow, green from magenta, red from cyan. I decide inversion from cinfo.saw_Adobe_marker. I want this simple multiplicative model, not an ICC-based conversion, because ImageMagick's default conversion without a profile should give the same multiplicative result, and that is the reference I'm checking against. A colour-managed path would need lcms and profiles for little gain on button glyphs. The header comment of DecodeJpeg should also say CMYK and YCCK are accepted.

Edge cases. The marker test reads saw_Adobe_marker, not Adobe_transform. That is deliberate: an Adobe CMYK file has transform 0 yet is still inverted. YCCK is only ever written with the marker, so it goes down the inverted path. The scratch row is sized w * 4 samples, where w is the width set earlier. Each row is converted right after jpeg_read_scanlines returns it, so a truncated file still gets the rows it decoded, converted the same way.

Tests come in two kinds. The first is a fixture, cmyk.jpg, with ImageMagick's RGB output stored as cmyk.bgr. The decoded bytes must match in size and differ by at most 2 anywhere, which is rounding only. This fixture probably needs adding to the fixture script. The second kind encodes a flat 16 x 16 four-ink picture through libjpeg's compressor in three ways: CMYK without the marker, CMYK with it, and YCCK with it. The stored samples are chosen so each case means no cyan, full magenta, half yellow and a quarter black. The centre pixel should then come out at about red 191, green 0 and blue 95, within 3. That pins down the inversion rule in both directions and the YCCK route.

The test file then needs jpeglib.h, which uses FILE, so cstdio goes in first. It also needs algorithm and cstdlib for std::max, std::abs and std::free, the last because jpeg_mem_dest allocates the output buffer with malloc.